The picture mode of assetgen always composites the rendered SVG onto white. That is fine for most of the sys/ pictures, but some of them are meant to sit on a dark or coloured backdrop. Where the SVG leaves areas transparent or semi-transparent, those pixels come out white or washed toward white, so soft and anti-aliased edges show a pale fringe. I want a way to choose the background colour for a picture on the command line, given as an RRGGBB hex value. If it is not given, the output must stay exactly as it is today.

Right now the picture branch of Run rasterises the SVG and passes every ARGB pixel through OverWhite. That function takes cairo's premultiplied channels and adds (255 - a) to each of them, clamping at 255. This is correct compositing over white precisely because the background channel is 255 everywhere. The white is built into that arithmetic, so no caller can ask for anything else. The sheet mode goes through SpriteColour, which is a separate path, and I'm leaving it alone.

I'll generalise the function to OverColour(argb, background). For each channel it adds the background's share, b·(255 − a)/255, to the premultiplied source. I round that share with +127 before dividing by 255. When b is 255 the share is exactly 255 − a, so the default output is bit-identical to the current white result. That matters because existing assets should not change. I'll keep the clamp to 255. Premultiplied source plus background share shouldn't exceed 255 anyway, but it protects against slightly inconsistent input. I'm choosing a plain colour argument over something like a background image or an extra SVG layer because a solid colour is all that's being asked for. Adding an element to the SVG itself would mean editing the sources for every target.

For parsing, I'll add a --background branch in the option loop next to --wrap-y. It uses the same i + 1 < args.size() guard as -D and parses the value with std::stoul in base 16, masked to 0xFFFFFF so any stray high bits are dropped. The default comes from kWhite. I still need to check that kWhite is defined as 0xFFFFFF in this file. If --background comes last with no value, it falls through to rest and trips the "picture takes one SVG" check. A value that isn't hex makes stoul throw. I should look at whether Run's caller catches that, or decide whether to wrap it in Fail. The header usage comment needs the new option added. Any build script that wants non-white backgrounds will also need to pass it.

A test should render a half-transparent pixel over a known colour and check the rounded result. It should also show that omitting the flag and passing FFFFFF both give the same bytes as the old white path. Fully transparent pixels should come out as exactly the background colour, and fully opaque ones should be unchanged.